When a proxy setting carries a password with an unencoded slash, hash or question mark, such as a user "alice" with password "12/34", the installer does not reach the proxy the user named. The setting is misread, with the user name taken for the host and part of the password for the port. It should reach the right proxy with the credentials as written, and report that the proxy refused them without echoing them. A setting whose percent escapes cannot be read exactly should be refused as unreadable rather than guessed at. The proxy must never be bypassed.

Today a proxy URL whose password holds an unencoded "/", "#" or "?" goes through Qt's system proxy factory. That parser ends the authority at the first of those characters, so "http://alice:12/34@127.0.0.1:port" comes out with "alice" as the host and 12 as the port. The request goes to a proxy that does not exist, and the error names the user as if it were a machine. The existing rows in AProxyThatFailsIsAClearError already cover an unencoded "@" in the user name. The new cases are the delimiter characters that a standard URL parser treats as ending the authority.

The userinfo has to be split off at the last "@" before the host, and the password taken verbatim up to that point. I could percent-encode the raw setting and hand it back to QUrl, but that still lets a "#" or "?" start a fragment or a query before the userinfo is known. Reading the authority myself keeps the password exactly as the user typed it. Each new row expects the auth proxy to answer 407 and the message to say it "refused the user name and password". "alice" joins the secrets list, so no message may contain the user name.

Taking the text literally raises the percent sign. A "%" that does not begin a valid %XX escape cannot be decoded, and I should not guess whether it was meant literally. Decoding it one way or the other would send a password different from the one written. The same holds for escapes that decode to bytes that are not UTF-8, like "jos%E9". Both cases go into AProxyThatCannotBeUsedIsNeverBypassed and expect "The proxy set in <variable> cannot be read". That keeps the never-bypass promise: an unreadable setting fails closed instead of going direct. The cases use lower-case https_proxy and all_proxy, so the variable name in the message must be the one actually read.

The 407 check needs tightening. It now filters every new proxy log line containing " 407" and allows at most two. Other tests tunnel to the same host through other proxies, so lines from another proxy can push the count over. I take the port from the row's proxy URL with section(u':', -1). I then count only lines matching "^port .* 407$", which probably assumes each log line starts with the proxy's port and ends with the status; I need to confirm the log format in the test server. For these rows the last colon section is the port, because the credentials come before the "@".

The tests must show three things. Each delimiter character reaches the authenticating proxy with no more than one try with credentials. The error hides both user and password. The two undecodable percent forms are rejected by name and never bypassed. Parsing code elsewhere must change to match, and I still need to look at how the current path to the system factory is called.